TableArguments.h is relocated into the tables directory, beside the generator that reads it. This header still includes it by its old bare name and names it that way in its comment. It should point at the new location so the build finds it and readers know where the arguments live.

This header declares the correctly rounded tables, such as LogOfDraw sized by DrawValues. It pulls in TableArguments.h with a bare quoted name and its comment calls it plain TableArguments.h. That file now sits under tables/, next to MakeTables.cpp, and its own comment now calls the generator "MakeTables.cpp, beside it". So the bare include probably no longer resolves from here unless tables/ happens to be on the include path. I prefer to write the include as "tables/TableArguments.h" over adding tables/ as an include directory. The path then says where the file lives and needs no change to the build setup. The comment should use the same path, and I re-wrap the paragraph to fit.

The argument header is compiled for the build machine as well as the target. I still need to check the generator's build rules and any other includers for the old bare name. They probably rely on an include root at the project top. The test is a clean build for both host and target that finds the header by this path, with the generated tables unchanged.